In the paper area, the per-question standard combo box steps through the standards one at a time when the Up or Down arrow keys are pressed. Each standard reached on the way that takes parameters pops up its parameter window, so going down to standard 8 opens the windows of 5, 6 and 7 first. Arrow keys should move to the wanted standard without those windows appearing on the way.

Today Comb各题评分标准 keeps the default QComboBox arrow handling, and each step fires activated, which is connected to ChooseQuestionStandard. Any standard that takes parameters, presumably 5 and up, opens its window as soon as it is stepped over. The existing test works around this by pressing Down from the current standard until it reaches 5, relying on standards 2 to 4 taking no parameters. I will install the PaperArea event filter on the combo box, as is already done for the label, and on a KeyPress of Up or Down call showPopup() and consume the event. Moving through the open list only highlights entries, and the choice happens on Return, so only that one standard opens its window. I prefer this to suppressing activated during key steps, because with that the user could not choose a parameter standard from the keyboard at all.

The test needs to change. It presses Down once, waits until selector->view() is visible, and checks that scoringStandard[2] is still 1, since opening the list must not choose anything. Then it presses Down inside the view to reach standard 5 and Return to choose it. The parameter window and the 1.5 deduction are then checked as before, and the test also needs QAbstractItemView included.